Two places in the codebase each ask Windows for a handle's final path, and for its name within its volume when that first query fails. They do this in separately written code: the buffer sizes differ, and the resize arithmetic is written differently. A fix to one can easily miss the other. I want both callers to share one implementation of these two queries so they behave the same on long paths and on failure. Each caller should keep its own handling of what happens after a failure.

Today `FinalPathOf` calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. It starts with a buffer of `MAX_PATH + 8` and grows it to `length + 1` until the result fits, then strips the literal prefix. If that call fails, it reads `FileNameInfo` through `GetFileInformationByHandleEx` into a buffer sized for 65536 wide characters. It then joins that name to the judged path's drive, but only after the volume serials match. The other file's `FinalPath` does the same query with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, which asks for the same thing because the DOS volume name is the zero flag. It starts at `MAX_PATH` and resizes to `length`. `FinalPathThroughDrives` reads `FileNameInfo` with room for 32768 characters. It is the same logic written twice, with different constants.

I'll move both queries into a shared platform header. One returns a handle's final path, and the other returns its path within its volume. Each returns a bool and fills a `std::wstring`. I'm keeping them as two separate queries rather than one combined fallback routine, because the callers diverge after the first failure. `FinalPathOf` checks volume serials against the judged drive. `FinalPath` walks the logical drives. The bool return matters for `FinalPathThroughDrives`, which still returns `GetLastError()` on failure. The within-volume helper must therefore leave the last error from the failing Windows call intact. In `FinalPathOf` I reuse one `path` string for both attempts, so the second helper has to overwrite it fully and not append to whatever the first one left. `<vector>` is no longer needed in the checked-file source. The other file still uses it for its drive candidates.

Tests should pin down three things. Paths longer than `MAX_PATH` must come back whole, which covers the growth loop. The literal prefix must still be stripped in `FinalPathOf`. Both callers must produce the same final path for the same folder handle.